Headless runs and the window mode each assemble their run settings (rule base path, seed, rate, verbosity) and choose user files in their own way. As a result, the two modes can disagree. Headless tests also have to hand in a rules path even when they don't care about it. The aim is one shared start-up path for both modes, with the headless header moved under its own folder.

Right now HeadlessOptions keeps its own copy of the run's settings as flat fields: rulesPath as a const char*, seed, rate, and verbose. The window side copies the same kind of values from the CommandLine into ViewSettings, and then picks files through UserFiles. Because of this, every headless test builds a Rules.clp path in a temp folder and keeps the string alive just to set rulesPath. I plan to move those settings into a shared run description, options.run. It would hold rulesPath as an owned std::string, plus seed and verbose. The rate would be set through SetNumber with ParameterId::SimsPerSecond. The window side would fill the same structure through PrepareRun.

In this test file, that means including shell/headless/Headless.h. It also means Options() no longer sets a rules path at all. Only the test that needs the engine to run its printouts assigns options.run.rulesPath = rules and run.verbose. What that test should pin down: with the CSV going to "-", the "engine says hello" printout goes to standard error and not into the CSV on standard output. The check that refused --csv and --trace-rules both writing to standard output is leaving RunHeadless. I still need to confirm where that check now lives before I drop the test that covered it.